When a layout file fails to open, the drawing area's line-up background should go if the file got as far as reading its first frame line, even though the file fails later. A file that fails before that point should leave the line-up in place. Today a failed open never clears it, so the window shows something other than what it should after such a failure.

Right now LayoutFileReader::read refuses a frame count the file cannot hold before reading any frame line. It compares the record span against m_size and fails with "too short for N frames". The failure path then calls failLoad, and that path never touches FrmScreenPicture. As a result, whether the line-up survives has nothing to do with how far the file actually got. To fix this the reader has to keep reading the lines that do exist and count how many whole frame lines it read, including on a failed read. I'm dropping the early size check. That is fine because a record past the end costs no read, so readText should just fail there.

The counter resets at the start of read() and increments only after readText succeeds. A first line that is cut short therefore counts zero, while a damaged coordinate on the first line still counts one. openDevice passes frameLinesRead() > 0 to failLoad, and openFile's open failure passes false. Tests should pin plain text, count zero, a cut first line, a cut after the second frame, and a bad first coordinate.